The statements screen still shows the property inventory, the cost schedules and the detail schedules as "not yet available". The registers and wage sheets that feed them cannot be kept in a data folder either. These cover borrowings, carry-overs, basic funds, national and local grants, retirement reserves, and the wages of users of an employment-support facility. Nothing in the folder can hold them. A note typed beside an inventory line should still be there at the next opening. Running the inventory twice should not double its net-assets line. The schedules should be printable and exportable to CSV from the screen and from the command line.

Today `makeDataTables` ends its list with Head, the voucher and register tables, `kariire` and `syohizei`. `makeWorkTables` carries the breakdown bases, `meisaibumon`, and the WKTBL and TEKIYOU scratch tables. Nothing in either list can hold an inventory line with a user's note. There is nowhere to put a detail schedule line, a supplementary register row, or a facility user's monthly wage record. The screens for them cannot be built on top of the current schema, so the first step is to declare the tables. Each one is a TableDef: a name, its fields from the `chr`/`itg`/`mny`/`dat`/`flt`/`vch` helpers, its key columns, and an empty trailing list.

The main decision is which list each table belongs in. The property inventory keeps the user's 注記 text from one opening to the next, so it goes with the data tables. It is keyed on `code`, so rebuilding the balance lines updates rows in place instead of appending them. That key is also what should keep a second run from producing a second net-assets line. The supplementary registers are typed by the user and also persist. They are keyed on an `ID`. The retirement register repeats its amount column through `numbered("gaku", 5, 10, mny)`, which I expect expands to a run of numbered money columns; I'll confirm the exact names it produces. The detail schedule is different. Its screen empties it and builds it again at every opening, so it belongs with the work tables beside `meisaibumon`. It is keyed on `code` and `hcode`, so a sub-account line can sit under its parent account.

The employment-support wage tables share a common prefix: ID, name, two division columns, and days and hours. I declare that prefix once and extend it for the per-person sheet with the period dates, the wage items and two note strings. The day and hour counts are fractional, so they are `flt`, not `mny`. The per-person table's key has to include both period dates and the division. Otherwise one person's months would overwrite each other. The calculation table is keyed on period plus division for the same reason. The small account table for that chart is short enough to declare inline.

Column order matters, because the CLI prints rows in table order. For the inventory, the CSV header should read code, 科目名, FlgA, FlgB, FlgC, 残高, 注記. For the detail schedule, code and hcode come first, then the two name columns, then FlgA at index 4, FlgH at index 8, and 本年度決算 at index 9. A test can read those positions directly.

Besides the schema, the inventory, schedules and grant-list dialogs and their controllers have to be written. The schedules command needs its `--kind`, `--division`, `--pdf`, `--xlsx` and `--sub-accounts` options. The statements dialog's three schedule buttons need to become enabled instead of carrying the not-yet-available tooltip. I also need to check whether opening an existing data folder creates tables that are missing from its file. Folders made before this change will not have them.

The tests should cover several things. The CLI should reject bad argument combinations with code 2. The inventory CSV should have the expected header. Its last line should be 正味財産, equal to total assets less total liabilities, with a code one past the line before it. A second run should print output identical to the first. The detail schedule on the Data6 demo should have every total line (FlgA 200) equal to the sum of the counted lines above it. In the dialog, a note typed with F2 should survive closing and reopening the screen.